The accuracy tool judges Kelvora's shown results against Boost.Math evaluated in long double, then excuses many differences through a list of documented exceptions. That reference is not accurate enough to be trusted. Each shown result should instead be checked against the true values in a committed mpmath truth table, and a case missing from the table should count as a failure.

Right now RunGrid builds a Reference per parameter set through MakeReference and passes it to Compare as the truth. It then runs each disagreement through the exceptions list to decide whether it counts. The --cases mode already prints the keys that tools/oracle/generate_truth.py needs, and CaseKey already turns a case into a string. What is missing is a way to load the generated table and look a key up. So this header gets a TruthTable class. It reads the file into an unordered_map keyed by CaseKey, and Find returns a pointer, null when the key is absent, which lets Compare report a missing case as a failure rather than abort. An unreadable file throws std::runtime_error, and the tool probably maps that to exit status 2. The header also exposes TruthTablePath and a kRegenerate hint so a failure message can say how to rebuild the table.

The Reference stays, because it still places the grid points, so I rename the runner's and grid's truth to reference to avoid clashing with Truth. The hazard skip for discrete distributions moves into Compared, and the include of exceptions.hpp comes out of the runner. Tests should pin down that Find returns null for an unknown key and finds a known one, and that a bad path throws.